Every phase of the scene's per-frame evaluation visits every active item, and remembering previous world matrices visits every item. This happens even though most items have no command list, no script unit, no dynamic body and no kind work that frame. Cache prefetch hints make each visit cheaper, but the cost still grows with the total item count, so large, mostly idle scenes pay for items that do nothing. Each phase should cost in proportion to the items that actually have its work. The results, and the order in which items are handled, must stay exactly as today.

Today the evaluation walks the lists with WalkActive or WalkAll, each parameterised by an nEvaluationPrefetch policy. The managed item supports this with an nMItemPrefetch enum and a Prefetch method that asks early for the lines holding m_item, m_physicItem and m_events. RememberPreviousWorldMatrices copies the world matrix into the previous one for every node. CopyBodiesToItems, AdvanceCommandLists and RaiseItemUpdates each touch every active item only to discover, for most of them, that there is nothing to do. Prefetching hides latency but not the visit itself, so I want to stop visiting idle items rather than fetch them faster.

My plan is for the scene to keep, per phase, the items that have that phase's work. The item's job is to tell the scene whenever that may have changed. So I drop the prefetch enum, the Prefetch method and its nPrefetch include. In their place I add nMItemFrameWork, whose bits say whether Evaluate or UpdateTransform do something, or whether the item is a skinned object. A virtual GetFrameWork defaults to both hook bits, so a kind that does not override it stays visited as before. WorkChanged caches the answer in the links and calls m_scene->NeedsChanged. SetNode calls WorkChanged because the kind is only known from there.

Several other events must reach the scene. A command list or source starting comes through the CommandListStarted and SourceStarted overrides. A new script unit in CreateScriptUnit, a replaced sender in SetEvents and the billboard flag set through SetFlags are also reported. That means SetFlags and SetEvents move out of line. NoteMoved feeds a moved list, so remembering previous matrices only touches nodes whose world matrix may have changed. An unmoved node's previous matrix already equals its world matrix. The node side needs the moved and placed bits kept out of GetFlags, and SetManagedItem on the node now also notifies. The node's SetPreviousWorldMatrix now keeps its value until the scene remembers again. CopyBodiesToItems can skip SetMatrix when the node already sits at the body's motion matrix, so a body at rest does not mark its item moved every frame.

Order is the subtle part. Each list has to yield items in active-list order, so SceneLinks gains activeOrder, which grows with each entry into the active list. It also gains movedSlot, -1 when the item is off the moved list, a walks bitmask per nSceneWalk, and the cached frameWork. The constructor's initializer must grow to match, with movedSlot starting at -1. I keep a plain-walks mode, m_plainWalks, that walks every item as before. It serves as a fallback and as a reference to compare against.

Edge cases need care. An item appended during a walk must still wait for the next walk, as WalkAsItStands promises. An item whose sender was replaced must be heard even without units. A kind whose GetFrameWork answer changes must call WorkChanged, or it falls out of or stays in lists wrongly; I am documenting that on the declaration. Deletion must clear the item from the moved list through its slot. Every other place that starts work or moves a node, such as physics mode changes, probably needs the same notifications and still needs a look.

A test should run the same scenes with plain walks and with the lists, and require identical matrices, previous matrices, events raised and call order. It should cover items gaining units, command lists, a new sender or the billboard flag mid-run, and kinds that override GetFrameWork. It should also check that a resting dynamic body does not put its item on the moved list.